The ProxyJump-to-command translation is buried inside ProxyCommandFor, so nothing tests it directly. Make it testable on its own, with tests that pin down plain hosts, user@host:port hops, multi-hop chains and a quote in a name.

Today ProxyCommandFor does everything inline in its #else branch. It returns config.proxyCommand if that is set. Otherwise it quotes each piece for the shell, escaping a single quote as '\''. It splits config.proxyJump at the last comma and prefixes the final hop with ssh:// unless it already has it, since [user@]host[:port] is accepted only as a URI. Any earlier hops go after -J, and the command ends with -W '[%h]:%p' and the quoted final hop. That logic can only be reached through ProxyCommandFor, which is awkward to test.

I'm moving it into a free function, ProxyJumpCommand, in the config code next to ResolveAlgorithms. It takes the jump string and returns the command, and ProxyCommandFor becomes a one-line choice between the two. The output has to stay byte-identical. The tests should cover a bare host, user@host:port, a chain whose last hop already has ssh:// and whose earlier hops stay together under -J, and a name containing a quote. I'll also test that when ProxyJump and ProxyCommand both appear, only the first one is kept.